The onboarding Spaces demo gives vague explanations. When a permission check could not be completed for a reason of its own, such as a file it could not read, the demo still shows the generic "permissions not granted yet" warning instead of saying what went wrong. When the demo's restore of previous settings is postponed, the message always blames "another change", even when the unfinished change is the demo's own, for example a cancelled set whose process was given up on. The refusal should carry the check's own problem, and a postponed restore should say truthfully what was still under way, both in its message and in the log.

Right now the controller has one fixed `permissionsWarning()` text that asks for consent whatever the summary says. Its `postponedRestoreMessage(owed)` always says another change of the settings was still under way. The `Exclusion` it gets knows only the change lock and an `otherChangesRunning` predicate. So a restore held up by the demo's own unfinished change is described as if a rule run were in the way. A user who sees that message, or a maintainer reading the log, gets the wrong idea of what is blocking.

For the permission warning, I add an overload that takes the `PermissionSummary`. It checks accessibility first, then System Events automation. For the first one that is not granted and carries a `problem`, it returns "Live Space switching is disabled because Varnulo could not verify its permissions:" followed by that problem text, then "You can continue and configure Spaces later." If neither status has a problem, it falls back to the existing generic text, so the plain missing-consent rows keep their current wording. A granted status with a stray problem string is ignored, because that is not a refusal.

For the restore, the demo needs to know separately whether its own change is still running. The runner may give up on a cancelled set's process, and that process is no rule run. I add `ownChangesRunning` next to `otherChangesRunning` in `Exclusion`. I keep the two as separate predicates rather than folding them into one "busy" check, because the whole point is to tell them apart. When both are true, the demo's own change takes priority in the wording. It is the more specific cause and the one the demo itself left behind. `postponedRestoreMessage` gains a flag for which case applies. The log entry "Onboarding Spaces demo restore postponed." gets a `reason` of either "the demo's own change did not end" or "a rule run is still changing settings".

Adding a field to `Exclusion` means every designated-initializer construction in the tests has to name `.ownChangesRunning`. Leaving it out probably draws missing-field-initializer warnings. The lock-ownership test and `ARestoreWaitsForOtherChangesToEnd` both need it set to an empty predicate. Where the controller is wired in the app, the real own-change source still needs a look. It is probably the runner that knows whether it abandoned the demo's process.

For tests, I add a row to the refusal table. In it, `automationSystemEvents` is unknown and carries the problem "Could not read “x”: not a regular file." The row pins the exact warning text, which shows that the problem is quoted verbatim inside the sentence. A new table test, `APostponedRestoreNamesWhatWasStillUnderWay`, covers three cases: own change only, rule run only, and both. For each case it rebuilds the logger and controller, clears the state file, starts the demo from a captured snapshot and then stops it.

Each case has to pin down four things. No "restore" appears in the timeline. The postponed log entry exists with the expected `reason`. `takeRestoreFailureMessage()` holds a message containing "the demo's own last change" or "a rule run's change". The state file still loads, since what is owed stays owed. And in the "both" case the demo's own change is named.